Saving a client's settings currently writes the profile on the window thread and returns true or false. If the profile is locked elsewhere or slow to write, the window blocks, and a failed save gives the user no useful message. The wanted behaviour: the window stays responsive while a save runs. A failure shows up in the message area with its error code. A failure must not count as a failed time request.

Today TimeClient::Save() writes the settings into the profile synchronously. It returns false when the write fails and, when the client is running, restarts the interval. The test checks only that it returned true and that TimerPeriod becomes 1min after choosing interval index 0. I am changing Save to take a completion callback, called with 0 or the errno. The write then runs on the profile's writer thread through a SettingsSaver owned by the TimeClient, not by the core. That way the outcome goes away with the window that asked for it, and the callback never fires after the client is gone. Only once the write finishes does a running client restart its interval. A failure goes through ReportSettingsError. That produces a window message numbered by its own counter, so neither the failures-in-a-row count nor "Err:Stop" moves.

The test has to wait for the callback with RunUntil instead of asserting a return value. It still checks the 1min period. Then it forces a failure by replacing the profile file with a directory, which gives EISDIR. It checks that the message reads "Melding: 1 ERROR: 21\r\nInstellingen NIET te bewaren" and that Failures() stays 0. The numeral 21 assumes that EISDIR is 21 on the test platform, which is probably Linux.